Importing track files has three gaps. A GPX file that breaks off partway, such as an interrupted download, is refused whole, even though the tracks that ended before the break are intact. KML files that hold a track as a LineString are not imported, even when a TimeSpan says when the track was recorded. The program cannot read back its own KMZ export cleanly. An XML file with an uninformative name like caches.xml is not sent to gpsbabel even when its root element names a format gpsbabel reads. Complete tracks should be kept, timed lines should become tracks, and the user should be told clearly what was skipped.

Today a document is read twice. A first pass stores nothing and only checks that the document is well formed. Any fault, including a file cut short, refuses the whole document before a single track is stored. That is why the hostile-files test lists "cut.gpx", half of a good file, next to plain text and a DTD, and expects nothing stored. The sniffing step reads only 64 bytes of the head. That is enough to tell zip from XML, but not to reach the root element once a declaration and a comment come first.

For cut files I want a single pass that stores each track in its own transaction as soon as the track ends. That is the same result the user would get had the file ended at that point. The track the fault breaks off in, and anything after it, is dropped. The error has to say how many whole tracks got in. When none did, it stays the old plain refusal. I could keep the first pass and only relax it, but then a cut file would still need two reads, and there would be no natural point to store tracks early. To pin this down, the test cuts the good file 2000 bytes into its third track and expects `stored` to be 2 and the message to name the file and say "2 whole tracks before the fault were imported". A cut a quarter of the way to the third track, inside the first track, must store nothing.

KML lines are the larger part. A LineString's coordinates element is one text run that can be far longer than any other field. This matters most for the program's own KMZ, which writes a whole track as one line. So the parser must take that text in pieces rather than collect it into one bounded field. Once content is streamed, the first pass's bound on a single text node no longer applies, since the text arrives in pieces. A line inside a Placemark with a TimeSpan is timed from the span's begin to its end, with times spread in proportion to the distance along the line, not by point index. The test pins this with steps of about 100 m and then 200 m, so the middle point lands at 10 s of a 30 s span. A line with no TimeSpan is skipped and counted.

The edge cases the test should fix are these. A begin offset of +02:00 gives a track tzome of -120. The altitude of the coordinate triple is kept, and a 5000-point line goes through whole. The summary should read "1 line without times skipped" and "2 lines timed from their time spans". For the own-KMZ case, the test exports a track with start and end icons next to the document. The importer must find the KML among the icon files, skip its untimed line, report `linesWithoutTimes` of 1, and store nothing new.

The counts struct needs two new fields, one for skipped lines and one for lines timed by their span. The importer summary has to report both. The test needs the KMZ export header.

Last, the head grows from 64 to 4096 bytes, so that a root element after a declaration and a comment can be read. Routing then goes by the root. A gpx, TrainingCenterDatabase or kml root is read natively whatever the file's name. Another root that gpsbabel handles goes to gpsbabel. Anything else falls back to the old XML-or-extension rule. The test writes caches.xml with a `loc` root after a comment and expects the "install the package gpsbabel" message. That message is expected before the gpsbabel skip, so it is probably meant for machines where gpsbabel is missing.